A thread that runs one conversion pass after another allocates fresh buffers for every pass. The output sink allocates its write buffer on the first write, and the code stream allocates its read block, and both are freed when the pass ends. The buffers from one pass should be reused by the next, so that repeated passes do not allocate and free the same large blocks each time.

Today FdSink::TakeBytes makes a kSinkBuffer-sized block with make_unique_for_overwrite the first time it has no buffer. StartThread swaps in a kThreadBuffer block and simply drops the old one. The destructor frees whatever is left. CodeStream likewise makes its kBlock + 3 block in the constructor. I want one small holder of a single block that each pass can take from and give back to, with each constructor taking an optional pointer so that existing callers are unaffected. Take returns the kept block only if it is at least as large as asked, and otherwise a new one. GiveBack keeps the larger of the two. When StartThread swaps in the larger buffer, the small one should go back rather than be dropped, and the destructor gives back whatever buffer is current after the worker has joined. The bytes are not cleared.

Because of that, a test should check that each file gets exactly its own bytes across sinks of different sizes, including after a sink whose thread used the larger buffer. Two sinks alive at once must not end up sharing one block. For CodeStream, the test should check that a stream never sees words an earlier stream left in the block.